The settings dialog (各種設定) has no way to mark an expense item as taxed at the reduced 8% rate. Anyone whose ledger mixes 10% and 8% purchases, such as groceries, has to work out the tax by hand. On the 科目名変更 page, beside the 収入/支出 choice under 科目区分, an expense item should be markable as 軽減税率（8%）, and the setting should be kept with the ledger. Separately, after the dialog writes, every window's item lists should be refreshed, not just the entry form's.

Today TForm2 takes a TForm3* entryForm, which may be null, and rebuilds only that form's lists after a write. The names page shows, for items 2..29, just the RadioGroup1 income/expense pair. Nothing records whether an expense item uses the reduced rate. Because the dialog reaches into the entry form directly, the data sheet and graph sheet depend on other paths to see renamed items. Workspace already holds every tool window, so I will drop the TForm3 pointer and its forward declaration. The "rebuild the lists" job goes through mainWindow_ instead. CreateSettingsDialog loses the same parameter, and every caller has to be updated. Whatever rebuild routine Workspace offers still needs a look to confirm it covers all the windows.

For the rate I add CheckBox2 inside RadioGroup1 at x 240, next to the two radios, and wire it to a guarded CheckBox2Click like the other handlers. ShowReducedRate(item), alongside ShowKind, loads the working state whenever ComboBox selection changes the current item. It must set the box under a signal blocker so that showing a state does not count as an edit. The flag belongs in SettingsWork and should reach the ledger only on 適用 or Ok, the same as names and kinds. How the ledger stores it needs checking.

The edge cases are income items and items outside 2..29. There the box should probably be unchecked and disabled, and flipping an item from 支出 to 収入 should clear or hide its flag. Tests should cover these cases. Switching items shows each item's own flag. Toggling then cancelling leaves the ledger unchanged, while 適用 persists the flag. An income item cannot carry the reduced rate.